GOES-13-era XRS files store the a_flags/b_flags quality flags as doubles, and their flag attributes have "flag_masks" but no "flag_values". Today the reader ignores those flags entirely, so flagged samples such as a false X10 spike count as real data and can show up as flares. Such flags should be read and honoured like integer ones.

Today `read_flags` skips any flag variable whose type fails `is_integer`, so NC_FLOAT and NC_DOUBLE flags are dropped. `bad_bits` also returns 0xffffffff unless "flag_meanings", "flag_masks" and "flag_values" are all present. GOES-13 files carry doubles with masks starting at 1023 for "good_data" and no values, so they lose on both counts. I'll read floating-point flags through `nc_get_var_double` and keep the integer path for integer types. A double flag becomes kFlagged (2^32-1) unless it is finite, at least 0, at most 4294967295 and whole. That way NaN, negatives, 2.5 and 5e9 all stay flagged instead of being truncated by a cast. In `bad_bits`, a missing "flag_values" means the value is 0, so the good_data mask itself becomes the set of bad bits. The header comment needs updating to match.

The test should cover a G13-style file and check that `xrsb_bad_bits` is 1023. It should check that 128 is flagged and 1024 is not, and that NaN, -1, 2.5 and 5e9 are all flagged. The flagged spike must stay out of `measure_flare` and `list_flares`. The CSV should show non-whole flags as 4294967295.